The erase methods (vendor fill and SCT Write Same), the native-max probe in the dialog, and the SMART helpers each build and read ATA commands their own way. There is a hand-written task file per transport, raw CDB byte lists, and an answer struct owned by the command module. The wire-level description of a command and its reply belongs in one shared place, so every caller speaks the same types. The erase code should keep behaving exactly as it does now while using that shared reply type and its description.

Today the command header defines AtaOutcome and AtaAnswer: outcome, status, error, a has_registers flag, and lba/count fields. It also declares DescribeAnswer and DecodeAtaReturnSense. The SMART helpers hand-assemble TaskFile initialisers and literal 12-byte CDBs for each transport. I'm moving the register and reply description into drive/AtaWire.h, where the reply type becomes AtaReply. The command header includes that file, the Send*, Sct* and native-max functions return AtaReply, and DescribeAnswer becomes DescribeReply. Doing one real rename is better than keeping AtaAnswer as an alias, because an alias leaves two names for one thing and hides which layer owns it.

In this file the change is mechanical. VendorFill's two-step loop, SctFill's start call and WaitForPiece's status poll switch to AtaReply and DescribeReply. The logic stays as it is. ok() still gates each step. Before the first run has started, a DriveError outcome still maps to Refused so another method can take over. Any other failure still goes through Failure with the LBA and the described reply. The SCT status text prefix is unchanged. This depends on AtaReply keeping an ok() method and an outcome member of type AtaOutcome. I have to keep those in AtaWire.h.

Other callers move too. The dialog's native-max probe switches from has_registers and lba to the reply's registers member and its lba() accessor. The SMART senders build an AtaTaskFile and pass it through the bridge-block or pass-through-12 builders instead of byte literals. The 12-byte data-in form has to keep a clear device register, as the literal did. Tests should check that the generated CDBs match the old bytes for each transport. They should also check that DescribeReply produces the same text as DescribeAnswer did, and that a first-command DriveError still yields Refused.